The program's entry point, the test rig and the end-to-end figures each build the converter by hand, and each does it differently. The screenshot/language walk-through program, for example, creates its own texts, characteristic table, catalog, command line and host connection, and wires the main window, data entry context, run control and dialog services itself, with made-up values such as a fixed part identity and an administrator gate that always allows. So what this tool shows can drift from what the real program starts. It should start the converter and its window exactly as the program does, so each language's screens reflect the real application.

In each language pass, the walk-through main currently declares InterfaceTexts, CharacteristicTable, CatalogTables and CommandArgs. It builds a host::modOrvConnect over the in-process locator, builds frmMainWindow, and gives it a DataEntryContext with a lambda that returns a hard-coded PartIdentity. It then builds MainController from a MainServices list with "1.0.0" and "vantrel", attaches the controller, and sets DialogServices with an AdministratorGate that always returns true. All of this duplicates what the program's main does, and the duplicate already differs from it: the program derives the unattended flag from the run mode and asks the connection for the part identity. The walk-through hard-codes both.

The program's main and the test AppRig now build a Converter from settings, prompts, locator and clock. The window side is a ConverterWindow that exposes window and attachRunControl(). I'll use that here too, rather than keeping a local copy of the wiring that follows the new code. That removes the includes for the characteristic table, data entry, host connection, catalog and command args. The texts become a const reference to converter.texts, because later code in this file still probably reads texts for captions. Before I rely on it, I still need to check that attachRunControl returns a MainController reference. Form_Load is called on that controller, and a failure still prints the collected prompts, as it does now.

One thing to watch: the old code forced an administrator gate of true. Without it, the setup dialogs must get permission another way. The host's AdministratorFlag, set earlier in the script, should cover that, and I'll note it next to openJson. The version string no longer comes from here, so shown captions may carry the build's version instead of 1.0.0. I need to check whether anything compares that text. To test, I'll run each language pass and confirm that Form_Load succeeds and that the setup dialogs still save their settings.